The key-panel window code carries small leftovers that make it harder to read than it needs to be. The path of the working copy, Modules/Temp.ini in the program folder, is spelled out separately in the window and in the key-set file handling, so the two could silently drift apart. Button faces are set through a one-line free helper instead of directly. The window also keeps a reference to the dialogs it never uses, and the serial link wraps its notices in a pass-through. I want this tidied with no change in behaviour or messages.

Right now the window's constructor builds the editor's file path by appending "/Modules/Temp.ini" to programFolder. KeySetFiles::workingCopy builds the same string from its own m_folder. Nothing enforces that these agree. If someone renames the folder or file in one place, the editor and the load/save logic would quietly work on different files. That is the one real hazard in this cleanup. The rest is clutter: a free setFace(button, color) that only calls button->setFace(color), a stored Dialogs& m_dialogs, and SerialLink::refuse, which only forwards to m_dialogs.notice.

For the path, I'll add one free function next to defaultCaption and WriteKeySet. It takes the program folder and returns the Temp.ini path, and it gets a short comment in the header. Both the constructor and KeySetFiles::workingCopy will call it. I could make the window ask m_files for its working copy instead. But m_files is declared after m_editor, so it isn't built yet when the editor's initializer runs. Leaning on it would bring in an ordering trap. A plain function of the folder string has no such dependency. It also keeps the path's definition beside the code that actually reads and writes the ini format.

I'll remove the setFace helper and call setFace on the FaceButton directly at every use site: the page selectors, the port open and close buttons, SaveIniCmd and CallIniCmd, the key buttons, and setSelectorRed. The colours passed stay exactly the same: Red or buttonFace() for the selectors, PortButtonFace for the toolbar buttons, KeyFace for the keys. Nothing visible changes.

I'll drop m_dialogs from the class and take its initializer out of the constructor. The constructor still receives dialogs and hands it straight to m_link and m_files, which is where it is actually used. I still need to check that no method of PrivateDesign reads m_dialogs. The build will catch any I miss. Removing the member also removes one entry from the member-initializer order, so the remaining order (m_uart, m_link, m_editor, m_files) still matches the declarations and won't trigger a reorder warning.

In SerialLink, every refuse call becomes m_dialogs.notice with the same string. That covers the one-character command, the too-long command, the empty command without Enter, the non-single-byte character, and the write failure. The message texts must stay byte-for-byte identical, because users see them. The refuse declaration in SerialLink's header has to go as well, and I should confirm nothing else calls it. Each early return stays where it is, so the control flow is unchanged.

Tests should pin down that the new path function returns the program folder followed by "/Modules/Temp.ini". They should also check that KeySetFiles::workingCopy returns that same value for the same folder, so the editor and the file handling can't diverge again. An edge case worth covering is a folder that already ends in a slash. The current code simply concatenates, and so does the new function, so I'll record that behaviour rather than change it here. For the serial link, the existing checks on refused commands should keep passing with the same notice texts. A quick look at the window should confirm that selector 0 still starts red and that setSelectorRed still toggles between red and the button face.